Several hospital errands behave loosely at their edges. A paramedic who has wheeled a patient to another floor should end at that floor's paramedic spot, or at any paramedic spot if that floor has none. Serving a room during a visit should do nothing until the visit time has run out, and only then end the visit. A visitor should be offered only when fully idle, and a refused call should retry later rather than be lost. A visit should also be dropped when the building has no entrances. These rules need tests so they don't regress.

The errands tests cover the happy paths and miss several edges. The cross-floor transport test builds one level and checks only one end spot for the paramedic, "Floor01Paramedic". Nothing covers the case where the room's floor has no paramedic spot. In that case the paramedic probably should not be stranded or left busy, and should go to any paramedic spot. On this level that means "Floor00Paramedic". I'll turn the test into a two-case loop. Each case rebuilds the game from "ErrandsLevel.xml", resets the scene and reception, and optionally renames the floor spot to "Gone". The expiry check stays in both cases: while waiting for the wheelchair, an expiry costs no heart.

The visit test ends the visit by calling the patient's OnRequestDone directly. That skips the player's path, which is ServeRoom. It also never checks what happens if the player serves the room too early. The intended rule is that serving before the visit time is up returns false and changes nothing. Once the request has expired, the visitor is still busy, the patient is still in Visit, and ServeRoom returns true and finishes the visit. I'll wait for the visitor to stop moving and assert it stands on "Floor00Room01Spot" under the room's Visitor clip. Then I'll assert the early serve fails, wait for expiry, and serve through the game. The existing checks stay: the visitor returns to "Characters", the patient returns to InRoom, and the visit request ends Finished.

Visitor availability gets its own test. A visitor that is walking, even though not busy, should not accept a visit, so CallForVisitor must refuse while it moves. I'll send it to "Floor00Hall" and check the refusal. With two visited patients seated, the first takes the visitor and enters Visit. The second stays InRoom and keeps a pending kVisitor request at the front of its queue, so the refusal is a retry rather than a drop. To pin the retry, I'll count the game's offered visitor tasks. After 24 frames of 0.1 the count should not have grown. After two more frames it should be one higher, and the second patient should still be InRoom because the visitor is still taken. This timing window is the tightest part of the test. If the retry delay in the production code differs, the frame counts need to match it. I'll check that before relying on them.

The test for a room without visit nodes currently loops over single node names: the room spot and the room door. Another missing piece is the building's way in. If both "Floor00Entrance" and "Floor01Entrance" are gone, the visitor has no route, so the visit should be dropped as well. So each case becomes a list of nodes to rename, with the first name used in the trace. The new case hides both entrances together.

The production side probably needs matching work, and I still need to look at it. That means the paramedic's fallback spot choice, the early-serve guard in ServeRoom, the idle check and re-queue on a refused visitor call, and the entrance check when deciding whether a visit is possible. Whether each of these already holds needs confirming against the actual code.

The road scenario gains a check as well. Its per-frame hook already records states and whether the paramedic rode the elevator. It should also note whether the doctor's clip was ever parented to "SurgeryRoom.Interior". After the patient leaves healed, the test should assert the doctor was inside during surgery and is back under "Characters". Together these tests pin the end positions, the serve timing, the retry on a refused call, and the dropped visits.